The speaker garbles text that it cuts into pieces before making it readable aloud. Each piece is rewritten for the ear only after the cut, so a rewrite can meet a piece boundary. Then a version such as "0.6.1.2." can be split and read as "punto" instead of as a number, and the same can happen to dates, times and phone numbers. Cutting must never split something the rewriting should have handled, while the first sound still comes quickly.

Today `Current` holds the program's text, and `synthesiseNextPiece` cuts it with `SentenceSplitter::pieceEnd`: up to `FirstPieceChars` for the first piece and `PieceChars` after that. The worker then runs `ItalianSpeechText::forEar` on each piece on its own. The rewriting sees only the piece, so a pattern that crosses the cut is never recognised and comes out read mark by mark. Rewriting the whole text at the start would avoid that, but a long text would then delay the first sound. Instead I keep the raw text beside the text written for the ear. I rewrite the raw text in stretches of whole sentences, about `EarStretchChars` at a time (cut with `pieceEnd` as well), and keep this ahead of where the pieces are cut.

Before each cut, `writeForEar` writes stretches until more than the piece's limit is ready beyond `next`, or until the raw text is used up. Pieces are then cut from the rewritten text, and `next` is an offset into it. `morePieces` must also count raw text not yet written, or a text would end early. The worker stops calling `forEar`. This matters for `m_synthesisFrom`: it is now an offset into the rewritten text, so anything that maps it back to the program's text still needs a look. Tests should pin down that a dotted version or a date next to a piece limit is read whole, and that a long text is heard complete.